The survey import functions still accept an optional output vector that collects each survey's byte span. Nothing uses it any more. The one caller we know of passes a null pointer, and that caller already gets each span through the per-survey callback. The extra parameter makes the API noisier. It forces callers of the in-memory variant to write a placeholder null pointer before they can pass the callback, and it keeps a second way of getting the same information alive. I want the import API reduced to the store, the source, the no-base flag and, for in-memory bytes, the optional per-survey callback, with behaviour otherwise unchanged.

At present `BlockReader` takes both a `std::vector<SurveyBlockSpan> *blocks` and a `SurveyReadHandler *eachRead`. In `readAll`, after it reads a survey block and skips the four separator lines, it builds a `SurveyBlockSpan` from `blockStart` to `m_lines.consumedBytes()`. It pushes that span into `m_blocks` when the pointer is set, and passes the same span to the handler when one is set and non-empty. `importSurveyDocumentInto` and `importSurveyBytesInto` both forward an optional `blocks` pointer. The header defaults it to nullptr and places it before `eachRead`, so a caller that wants the callback has to write a null in between. The known caller does exactly that. The span vector duplicates what the callback already provides, and with no consumer left it is dead weight.

I want to drop the parameter from the constructor, the member, and both free functions. Keeping it with a default would still leave the awkward positional slot in front of the callback, and deleting it is cleaner than reordering. In `readAll`, the only remaining use of the span is the handler call, so I construct it inline as the third argument from `blockStart` and the current consumed-byte count. The values do not change: the span is still taken after the separators are consumed and before `blockStart` is reset. The header can lose its `<vector>` include, and the comment about `blocks` goes. `SurveyBlockSpan` itself stays, because the handler signature still uses it.

Other callers of either import function that pass a blocks argument will stop compiling, except an `importSurveyBytesInto` call whose last argument is nullptr, since that nullptr now converts to an empty `SurveyReadHandler`. I know of one call site that needs its placeholder removed, but I still need to search the project for any others. A test should check that the callback still receives spans with the same start and end offsets for a multi-survey byte buffer, in store order, including the last block. It should also check that file import with the no-base flag still fills the store as before.